Each page's UI function takes the whole `ClientApp` and reaches into it for its own view state and for the uploads state. Pages should instead receive only the core app and the specific view state they touch. That way they can be driven and tested in isolation, and the settings page should no longer sign the user out by itself.

Today `pages_ui` dispatches on `app.tab` and calls `downloads_page_ui(app)`, `uploads_page_ui(app, files_hovering)`, `files_page_ui(app)`, `remote_page_ui(app)` and `settings_branch_ui(app)`. Each of these digs its own view out of `ClientApp`. The uploads helpers are being reworked to take `AppCore&` plus an `UploadsView&`, with things like `add_files_from_picker(core, view)` and `folder_picker_popup(core, view, ...)`. So every page that can start uploads or pick a destination needs the uploads view handed in explicitly. That covers files, remote and settings, not only uploads.

In the dispatcher I pass `app.downloads_view`, `app.uploads_view`, `app.files_view` and `app.remote_view` directly. Settings is trickier: signing out is a shell concern. Rather than hand settings the full `ClientApp`, I have `settings_branch_ui` return a bool, and the dispatcher calls `app.sign_out(std::nullopt)` when it is true. The declarations in the page headers still need a look. So do the UI tests and the frame bench, which call these functions directly and need the new arguments. A settings test should probably pin down that sign-out happens only when the function reports it.